The E1.31 output needs two fixes. It cuts the source name to 63 bytes in the middle of a multi-byte UTF-8 character, so receivers show a broken name. It also always sends the options byte as zero, so it cannot tell receivers that the stream ends. Receivers should then drop the source at once when the output stops, instead of waiting for their loss time-out.

Today BuildE131Packet takes SourceName.toUtf8().left(63). That counts bytes, so a name with umlauts or other non-ASCII text can end on a lead byte, or partway through a character's continuation bytes. The 64-byte field is zeroed first, so a NUL always follows, but the string itself is invalid UTF-8. My fix encodes the name and, if it is longer than the limit, moves the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut then falls on the start of a character. ASCII names and names that already fit pass through unchanged. A test should use a name whose 63rd byte lands inside a two- or three-byte character and check that the result is valid UTF-8 and shorter than 63 bytes. It should also check a name of exactly 63 bytes and a name made of 4-byte characters.

The options byte is currently a hard-coded zero. I make it come from a new Options field in the header, which defaults to 0, so ordinary packets stay as they are. The E1.31 output sets the stream-terminated bit (0x40) for three end-of-stream packets sent from Term, then clears it. A test should check that the options byte lands right after the sequence byte and before the universe.